When every pool thread is busy with a long utility-class chunk, such as photo conversion on every core, a block sent to the default global queue waits until one of those chunks ends. The pipelines' cancel is raised that way, so it arrives late. A block of a higher class than everything running should start at once. Blocks of the busy class should still wait their turn.

Today the shared pool starts a fixed number of threads, one per core, the first time something is submitted. Each thread takes the waiting task with the highest priority, ties going to the earliest sequence. Priority only orders the queue, though. Once every thread is inside a long utility block, a default-class block just sits in `tasks_`, and the cancel flag it sets is not seen until some chunk finishes. Adding more permanent threads would not help, because any fixed count can be saturated. Preemption is not possible either. So instead, when a block is submitted while no thread is idle and its priority is above every block now running, I start one extra thread for it. That thread exits after its turn whenever the pool is above its core count.

This means the pool has to track how many threads are alive, how many are idle, and a multiset of running priorities. A new thread has to count as idle as soon as it is created, so that a second submission made before it runs does not start yet another thread. The running block also has to be released before the lock is taken back. The header comments should describe the new rule. The test fills the pool with utility work and checks that the default block runs while a utility block queued with it does not. Once the pool is released, the utility block must still run.